Some messages in the main window either say nothing or say too little. Choosing Remove on the only remaining profile does nothing visible, so the user cannot tell why. The delete confirmation asks "Искате ли да се изтрие профила?" without saying which profile. Consolidating a period that names no template reports "Бланката  не може да бъде намерена." with an empty name. Each case should say clearly what is going on: name the profile, explain that at least one must stay, and tell the user where to choose a template.

At present, triggering acRemove when only one profile is left keeps the profile, which is correct, but shows no prompt. The test even checks that the prompter count stays unchanged. The delete confirmation is a generic question with the caption "Изтриване..." and no profile name. Consolidation with an empty template name goes down the same path as a missing file. That fills an empty name into the "cannot be found" text, which is where the double space comes from.

For the last profile I want to show an informational message, not a question, because there is nothing to decide. It should name the profile, as in "Профилът „B“ е единственият…", and say that at least one must remain. The count check stays at one. The confirmation should carry the profile's name in „…“ quotes. For an empty template I want a separate branch ahead of the file-existence check, not a tweak to the existing text, because "not found" is still correct when a name is given but the file is missing. The new text points to Настройки (Ctrl+O), page Основни, field Бланка. These texts probably belong with the other fault messages, since model::errorText and a Fault enum already exist, but I still need to look at where the main-window messages come from.

The tests should pin the exact texts. They should check that the extra prompt on the last profile has question false and adds exactly one entry. The earlier confirmation stays at the front with the same caption and withoutIcon. The consolidation table entry should show that nothing is deleted when no template is named.